When the SVG export meets coordinates or lengths that are finite as doubles but too large for a float, it writes numbers that read back as infinity. That leaves unusable path data in the file. Such items should be left out whole, matching what the renderer does with what it cannot draw.

AppendNumber writes the shortest text that reads back as float(value). A double beyond a float's range therefore comes out as a non-finite number. SvgPathData appends that text to its data with no check, and Element in the SVG item code puts it straight into a path's d attribute. The rotation centre written into the transform has the same exposure.

I want one predicate with the same float rounding that AppendNumber uses: cast to float, then test std::isfinite. I'm declaring it next to AppendNumber so callers outside the class can use it too. SvgPathData gets a finite_ flag that turns false in Pair and in AddBar's length whenever a value fails the predicate. Another option is to clamp values or silently drop a single segment. I'm not doing that, because it would draw a different shape. Dropping the whole element follows the renderer instead.

The callers of Element then need to pass the SvgPathData itself, so Element can return nothing when finite() is false. Element should also do the same for a rotation centre that would be written non-finite.

Tests should pin down several things. A coordinate near DBL_MAX should drop the element. A value just inside FLT_MAX should still be written. A huge bar length alone should also drop the element.